A few spots in this source file do not match the project's automatic formatter style, so running the formatter produces churn and a format check would flag the file. One line in the window command handler, the one answering "readCurrentMonitor", runs past the column limit. The table of special user folders is not column-aligned. One multi-label case in the JSON string escape switch is packed onto a single line. The file should come out clean under the formatter, with behavior left exactly as it is.

Nothing here changes behavior. These are the spots where the file's layout differs from what the formatter would emit. In window_command, the "readCurrentMonitor" branch puts its condition, the ternary over gdk, and the call to gdk_display_get_monitor_at_window on one line. That line is too long, so the return statement needs to move onto its own line after the condition. In standard_folder, the specials array holds the desktop, documents, downloads, music, pictures, public, templates and videos entries two per row. The formatter aligns the second column, and since "templates" is the widest first entry, the shorter rows need padding so their second entries line up with it. In read_json_string, the escape switch puts case '"', case '\\' and case '/' on one line that shares the single out += kind; break. The formatter wants each case label on its own line, with the shared statement kept on the last label.

I am reformatting by hand to match that output rather than rewriting the logic. For example, I could have turned the ternary into an early return for a null gdk, or replaced the array. That would mix real edits into a pure style pass. The conditions, the G_USER_DIRECTORY mappings, and the escape handling stay token-for-token the same, so the fall-through from '"' and '\\' into the '/' branch still appends kind and breaks. I also want to check the rest of the file against the formatter in case other lines drift in the same way.

No new test is needed. The existing tests for monitor queries, standard folder lookup, and JSON string unescaping should pass unchanged. The meaningful check is that the formatter reports no differences for this file afterward.